The Number Ninja solo and multiplayer screens use a forfeit prompt that lives in the ninja game's own widgets. The maths forfeit dialog builds its own confirm dialog and handles the modal by hand. That is three copies of one "are you sure?" flow. One shared confirm-question prompt is wanted, with caller-chosen button labels, so every screen behaves the same and runs exactly one action per way out.

Right now NumberNinjaSoloScreen::showForfeitDialog pauses the game loop and calls showNinjaForfeitQuestion with a title, a message and two callbacks. One callback leaves the screen and the other resumes the loop. The "Cancel" and "Quit" labels are presumably hardcoded inside that ninja helper, so the helper can't serve MathsForfeitDialog, which wants "Resume" and "Forfeit". MathsForfeitDialog therefore builds a ConfirmDialog itself, calls ContextExtensions::removeModal and shows the modal. I want a single helper in the shared modals folder, beside confirm_dialog. It should take title, message, cancel label, confirm label, the confirm action and the cancel action as one brace-initialised bundle. That way call sites read as one argument.

For the solo screen, the switch is to include the shared header, drop the ninja include, and pass "Cancel" and "Quit" explicitly inside the braces. The QPointer guards stay as they are. The multiplayer screen and the maths dialog move over the same way; the maths dialog passes an empty cancel action. The ninja header goes away, and its test becomes a test of the shared helper. That test has to keep proving that quit, cancel and having the modal taken away each run exactly one action, exactly once. Because the helper returns the ConfirmDialog, the maths dialog can still set its object name and accessible names.